A run can hold millions of candidates, and each one is large: it stores the name and the extension as separate strings, plus its own copies of the sort size and date. The list also grows as a vector, which briefly holds two buffers at once. Memory per candidate should shrink to make large runs practical, and the test helpers that build candidate pairs have to keep working.

This test file has a Pair helper. It builds a candidate by setting Name and Extension directly and by filling in SortSize and SortDate itself: the size from the source and the date from kNew, even when the pair has only a destination. In the new layout a candidate holds a single compact file name, which is set through setName(name, ext). The sort keys are no longer stored. They are computed from SrcInfo or DestInfo, depending on the SortByDest flag. So the helper can no longer assign those fields. It has to state which side the sort keys come from, the way the search would.

I set SortByDest when the sides string has no 'S'. A destination-only pair then sorts by destSize and kOld, and a pair with a source sorts by srcSize and kNew. Before, a 'D'-only pair sorted by srcSize and kNew. Any test that depends on that ordering probably needs a look, because it now sorts by the destination's values. A name without an extension still passes ".", and setName removes it. The tests should pin down that sorting and grouping results stay stable under the derived keys.